Ground collision takes the first triangle the sweep meets in index order, so the result depends on how the mesh happens to be listed. In the fort's lookout and walkway, an overhang listed before the floor is taken as a ceiling and the player sinks through the floor beneath it. A step listed after the floor under it is ignored, so the player stands on the floor inside the step. Ground collision should give the same answer whatever the triangle order: the surface under the feet when there is one, and otherwise the nearest ceiling.

Today `collide` in `CollideMode::Ground` records the first hit into `found` and breaks out of the triangle loop. Only then does it decide whether that hit is a floor (nearer `a`, result 1, `out.y = found.y + 5`) or a ceiling (nearer `b`, result 2, `found.y - 30`). With a probe from 5 below the feet to far overhead, whichever surface comes first in the index list wins. An overhang at 60 listed before a floor at 0 hides the floor. A floor at 0 listed before a step at 20 hides the step's top. The existing test only checked that ground mode takes the first triangle, so it fixed the order-dependent behaviour in place.

I plan to keep scanning every triangle in ground mode and sort each hit by the same nearer-`a`/nearer-`b` test. Among floor-side hits I keep the one farthest from `a`, which is the step top rather than the floor under it. Among ceiling-side hits I keep the one nearest `a`. A floor hit, if any, wins and gives result 1. Otherwise the nearest ceiling gives result 2. Sorting every hit by y alone would be the other obvious route, but it loses the floor/ceiling meaning the midpoint test already carries. An exact tie between the distances to `a` and `b` falls to the ceiling side, as it does today. Scanning the whole mesh costs more than stopping at the first hit, but it is the only way to be order-independent. The header comment for `Ground` and for `collide` needs updating to say it weighs every hit.

The old "first triangle" assertion has to go. The new test builds joined meshes in both orders. An overhang at 60 plus a floor at 0 must give result 1 with `out.y` of 5. A floor plus a step at 20 must give 25 in either order. Two roofs at 50 and 60 with no floor must give result 2 at 20. A simulation test should also check that a player under a roof listed before the floor never sinks and is not airborne.